Objects registered with the thread pool so they are freed when their thread ends are only freed for the library's own pool threads. If a non-main thread created outside the pool registers one, it never gets released when that thread exits, and it leaks. Such objects should be released whenever their thread ends, whoever created the thread.

Today RemoveObjectWhenThreadIsDestroyed returns early on the main thread or for a null object. Otherwise it adds the object's ComponentRef to FObjectsToRelease under the pool lock and calls MatchAndAttachReleasedObjects. The real release happens in ReleaseThreadObjects(AThreadId). By the comment I am writing, the library's own threads call it when they leave the pool. A thread created elsewhere has no such exit hook, so nothing ever reaches ReleaseThreadObjects for it.

I want to avoid hooking every foreign thread or making callers report thread exit. Instead I use a thread_local holder whose destructor calls ThreadPool().ReleaseThreadObjects with the id it recorded. RemoveObjectWhenThreadIsDestroyed sets that id from CurrentThreadId() before it takes the lock. The id stays 0 on threads that never register, so for them the destructor does nothing. Pool threads may now trigger release twice, once on leaving the pool and once at thread exit. I still need to check that ReleaseThreadObjects tolerates an id with nothing left. I also need to check that ThreadPool() is still usable during thread-local teardown. A test should create a plain non-main thread, register an object, join the thread, and check that the object was released. It should also confirm pool threads still release without errors.